The test display helper can only make plain mapped top-level windows. Tests cannot cover windows that programs also hand over: child windows, windows with a 32-bit alpha visual, and input-only windows. They also cannot set the server's resource database the way xrdb does. Those cases need coverage.

Right now createWindow calls XCreateSimpleWindow on the screen's root, maps the window, syncs and returns it, all in one body. Every new kind of window needs the same map-and-sync tail, so I'll pull that into a private mapped() helper. createWindow then becomes createChildWindow with the root as parent, so the plain path stays one line. The alpha window needs XMatchVisualInfo for depth 32 TrueColor, its own colormap, and a border pixel, because XCreateWindow with a non-parent visual otherwise fails. When no such visual exists I return 0, and tests probably need to skip in that case. I give it an opaque blue background so it shows something before anyone draws. The input-only window has depth 0 and CopyFromParent. For resources I replace RESOURCE_MANAGER on the default root as an 8-bit STRING, then sync, which includes <X11/Xatom.h>. Tests should check that each window is accepted and that resource text is picked up.